The materials window accepts absurd stock thicknesses such as 8999 or anything just over 2 inches, and when it does reject one it calls a perfectly readable tape reading an invalid measurement. It should refuse thicknesses outside more than 0 and at most 2 inches, and say that plainly.

Today MaterialsWindow::ThicknessesLeft parses each comma-separated item with TypedLength. It treats an unparseable value, a value of zero or less, and a value above kMaxMaterialLength all the same way. Every case gets the InvalidMeasurementText message and the field is restored to ThicknessText of the stored thicknesses. The problem is that kMaxMaterialLength is a bound for sheet lengths, not thicknesses, so 8999 passes. An out-of-range value also gets a misleading "invalid measurement" message.

I'm splitting the check in two. A failed parse keeps the existing message. A parsed value that is zero or less, or above a thickness-specific limit of 2 inches, gets "A thickness must be more than 0 and at most 2 inches, not %1." This reuses the typed text after trimming. Both branches restore the field the same way.

The tests in MeasurementFieldsRefuseWhatIsNotATapeReading should pin down two things. First, a large value inside a list, "3/4, 8999", is rejected. Second, "2 1/64", just past the limit, is rejected with exactly that text, and in both cases the field is restored to "3/4".